The helper's tray icon is a small monochrome mask drawn from a text pattern and tinted with the desktop's text colour. It should instead show Plenwick's own colour icon, the one the helper's windows already use. It must stay readable on both light and dark panels.

Right now the constructor sets the window icon to applicationIcon(), but the tray gets makeHelperIcon with the palette's WindowText colour. That icon is a pattern-drawn mask, and it is tinted with that colour for panels that don't tint it themselves. So the tray looks different from Plenwick everywhere else. If the panel's colour doesn't match the palette, the mask can also vanish against it. Plenwick's own icon has a dark tile with bright rings on it, so it reads on both light and dark panels without any tinting. Passing a colour in no longer makes sense, which is why makeHelperIcon takes no argument and just returns applicationIcon(). The comment above setWindowIcon changes to say that the windows and the tray are both Plenwick's.

The pattern's declarations in the header, the pattern code and the old cell-count test go away. A new test should pin down a few things. The icon is not null and not a mask. When it is painted at 22 pixels onto a light panel (f2f2f2) and onto a dark one (242424), at least a quarter of its pixels differ clearly in grey from the panel, and at least a tenth are saturated colour. Adding screenshots of the tray on both panels would be worthwhile too.